The fix window's observation table can't be filled in one run from the keyboard. The kind has to be picked again on every row, and Enter and Tab don't walk through the cells that still need typing. A series of bearings should be typable as mark, value, Enter, next mark, the way the waypoint table already works. Changing the kind should still be possible from the keyboard.

Today the observation table is a plain QTableView. Enter and Tab follow the view's default cursor movement, so from 观测值 Enter stays in the cell, and from 时间或航程 Tab leads on to the next row's 类型 rather than its 物标. Each new row also starts with a default kind rather than the one just used, so three bearings cost three trips to 类型. The waypoint table already has spreadsheet keys: moving on to the next cell to fill, leaving the table past its ends, committing on Enter. I want that behaviour shared as EntryTableView and not copied into a second class. WaypointTableView then inherits it and keeps only waypointWanted and minimumSizeHint.

On top of that, the fix table needs a way to pass over a column, since the cursor should skip 类型 yet still reach it with Left and F2. So passOverColumn goes on the shared view. In the model, the empty last row should report the last observation's kind through a rowAt helper. That way the switched-off 物标2 and setData agree with what is shown.

The header comment describes the keys. Tests need to pin down:
- the full keys-only three-bearing fix;
- Enter and Tab from the value going to the time, and from the time going to the next row's mark;
- Shift+Tab going back a row;
- Home going to the row's mark;
- Tab past the last cell leaving the table;
- the kind carrying over and being changed by keys.